The test Arrow writer always records a Null-type column's null count as its length. Other tools record it as 0 or leave it unset (-1), so tests can't reproduce those files. Let tests choose the null count recorded for a Null column, so loaders get exercised against what real writers produce.

Right now `encode_column` handles `Type::Null` by calling `b.node(column.nulls, column.nulls)`. The field node's null count is then always equal to the column length. `node` takes `nulls` as a `size_t` and casts it, so a value like -1, meaning "unset", can't even get through. The pipeline tests want to rewrite example inputs with a null-type column recorded the way some writers leave it, and that needs this exact case.

I'll change `node` to take `int64_t nulls` directly. The validity-bitmap caller keeps its count as before and casts it explicitly. `Column` gets an optional `recorded_nulls`, and `nulls(count, recorded)` defaults it to nullopt. The Null case then writes `recorded_nulls.value_or(nulls)`, so existing callers produce the same bytes. I'm keeping the override on the column rather than adding a separate writer option, because the disagreement is per column. A test should check that a length-recorded column and a -1-recorded column both load.